When the Japanese HTS voice reads a line, nothing plays until the whole line has been synthesized and resampled, so a long sentence starts after a noticeable delay. That wait should go away. A line should be heard part by part as it is made, and optionally it should start as soon as its first accent phrase is ready. Joining the parts must not be audible. There should be no gap, no click and no change in length against saying the line in one go. Stopping playback partway should also stop the remaining synthesis.

Today, for each line, synthesizeHts builds the labels, calls voice.synthesize on all of them, and runs the whole result through resample before it cuts the PCM into chunks for the sink. The first chunk therefore waits on the slowest step, which is synthesizing every phoneme of the line. The existing test checks only that resample keeps a tone's pitch and loudness and stops a 15 kHz tone from folding back. It says nothing about audio that arrives in pieces.

My plan is to have HtsVoice::speak split the labels after each "pau". At a pause the voice is silent, so parts synthesized separately can simply be concatenated. With quickStart, the first part also ends after its first accent phrase, which I find from the "/A:" field's mora position equal to 1. That cut falls in the middle of speech, so the next part starts one phoneme early. The held tail of the first part is then crossfaded into the head of the second part over that phoneme's length, using m_phonemeSamples. Resampling each part separately would leave filter edges at every join. I'm replacing the one-shot resample with a streaming Resampler. Its push returns only the outputs whose filter taps are complete, and finish pads with silence. Pushed in pieces, it should give exactly the same samples as resample does. The engine then feeds every part through one Resampler per line and applies quickStart only to the first line.

There are edge cases to handle. A line that ends without a pause still needs a final part. The quick split must not land on a pause or next to the line's ends, so the search runs from begin + 2 and stops before end - 2, and it needs the previous label to not also start a phrase. If the sink returns false, speak returns false immediately and makes no more parts. The crossfade length is capped by the sizes of both buffers.

The tests should pin down four things. First, a Resampler fed the tone in uneven chunk sizes must produce output equal to the one-shot result, exactly and not approximately. Second, for a real sentence with a comma, speak should produce one join without quickStart and two with it, and the total length should stay within 2% of synthesize. Third, around the quick join, the RMS over ±480 samples should show real speech (above 300), and the largest step between neighbouring samples there should be no larger than the largest step anywhere else, so there is no click. Fourth, a sink that refuses the first part should get exactly one call, and speak should return false. The tests skip when the HTS voices are not installed.